The graph control's layout cannot be tuned. The layout-parameters message accepts a setting and a value, stores them, and always answers 0, but nothing it is given changes the next layout. Callers need three things from it: a choice of where a node with room between its callers and callees sits, a choice of how hard each level's order works to reduce crossings, and levels laid out left to right as well as top to bottom. Bad requests must be refused.

Two related gaps remain. A redraw can only repaint the whole view, never selected areas. A walk over a line collection cannot report which segment of an arc the line hit.

Today the VM_LAYOUTPARAMS handler reads two USHORTs from mp2. If the first is between 1 and 4, it writes the second into a three-slot layout_params array, and settings 3 and 4 share a slot. It answers 0 whatever it gets, so a caller cannot tell an accepted setting from a refused one. The header has no structure or constants for this message, so a caller has to guess at the words. The layout itself goes depth first from the roots. It puts each node one level below its deepest caller, keeps creation order within a level, and runs levels top to bottom. I don't expect it reads layout_params at all, but I still need to check that.

I want the header to define the message properly. The first word names the setting: placement, quality, vertical or horizontal. The second word gives the value where one applies. Placement can be top down (the current behaviour and the default), even, or bottom up. Quality can be low (creation order, the default) or one, two or four barycentre sweeps. The block is two USHORTs followed by eight LONGs. I name the trailing LONGs as placeholders instead of dropping them, so the block stays the size callers already pass. The answer is 0 for an accepted setting and 1 for an unknown setting, an out-of-range value or a null block. A setting takes effect only at the next VM_RELAYOUT. I'd rather keep "set, then relayout" than relayout on every setting, because a caller usually sets several things at once.

When the orientation is horizontal, VM_LEVELS can still use the same entry, but lPosition then means the x of a column instead of the y of a row. I only need to say that in its comment.

For VOLMV_REDRAW, VOLMVIEW has two unnamed LONGs and a pointer at the end. I can give those slots meaning without moving any offsets: fAreas, cAreas and prclAreas. With fAreas 0 the whole view is repainted as before. With fAreas 1 only the listed rectangles are repainted. Each rectangle is two corner points in graph units, in either order. cAreas is capped at 256, and a non-zero count needs a pointer. Any other fAreas value is invalid. A degenerate rectangle, such as a single point, should still cover one pel once it is converted to window units.

VM_WALKNEXT ignores mp2 today. After a collection along a line, the list can record, for each object, the index of the arc point where the line met the arc, and the walk can hand that index back through an optional block. I lay the block out as 50 bytes with cb first and iPoint at offset 12. The handler then only needs cb to be at least 16 before it writes iPoint. iPoint is 0 for nodes and for lists that were not collected along a line.

While I'm in VOLMCOLLECT, its comment is wrong: it says window coordinates for every kind. Kinds 10 and 42 take window units, and kinds 9 and 73 take graph units. I'll correct the comment so callers stop converting coordinates they shouldn't.

The tests should build a small graph with a chain and a side branch, plus an isolated node. For each orientation and placement, they should check exact positions, including the spacing between rows and between columns, and check that VM_LEVELS reports x for columns and y for rows. They should confirm that bad settings and a null block answer 1 and move no node. Quality, area redraws and the point index from the walk each need their own checks.